The event-cost benchmark in eventCosts is hard to read and hard to extend. For every kind of event (choice, pick, restart) it keeps parallel wall-time and CPU-time vectors per round, plus two more vectors of per-round 99th percentiles, then prints six rows by hand. Each measurement is followed by a separate lastCpuMs push that is easy to forget or mismatch. I want the same output rows, with the same names and order of values, from code where adding or timing an event kind is a single step. That keeps the wall and CPU figures from drifting apart.

Right now eventCosts declares six outer vectors (choiceP99, pickP99, restartP99 and their Cpu twins) and, inside each round, six inner vectors. Every call to meter.measure is followed by a separate push of meter.lastCpuMs() into the matching CPU vector. This happens in three places for games and once more for the mid-game restarts. At the end of a round, six percentile(…, 99) calls move the results outward, and at the end six printRow calls emit choice_p99_ms, pick_p99_ms, restart_p99_ms, then the three *_cpu_p99_ms rows. The wall/CPU pairing is purely by convention. A slip such as pushing pick CPU into choiceCpu would compile and quietly skew the numbers.

The fix I want is to bind the pair together. I'll add a small Timings struct holding wall and cpu vectors. It gets an add(ms, meter) that records the measured wall time and reads lastCpuMs from the same meter straight away. That makes "measure, then fetch CPU" one call. A Percentiles struct holds the per-round p99s for one event kind. It gets add(const Timings&), which takes percentile 99 of both vectors, and print(event), which emits event + "_p99_ms" and event + "_cpu_p99_ms". The percentile and summarise calls are unchanged, and so are the row names.

I considered a map keyed by event name, or one Timings type used at both levels. A map would add string lookups inside the measured loop and hide which events exist. The two levels really do hold different things: raw samples against per-round p99s. Two tiny structs keep that clear. I'm not changing EventMeter itself, for example to make measure return both numbers. That could ripple into other callers, such as the settle calls and the later timed-games loop, and lastCpuMs already gives what is needed.

There is one ordering detail. add takes the already-evaluated measure result as an argument and then calls lastCpuMs inside, so the CPU reading comes after the measurement as before. There is also one visible output difference. Rows used to print all three wall rows and then all three CPU rows; they now print per event, wall then CPU for choice, then pick, then restart. Anything that parses this output by name is unaffected, but a consumer that relies on line order would need a look. Restarts still collect both the in-game and mid-game samples into the same Timings, so their p99 covers both as before.

Separately, the play-budget helper now counts and logs games itself, dropping the out-parameter, and the callers just lose their counter. That doesn't touch this file. There's no behavioural logic to unit-test here. The check is to run the benchmark and confirm the same six row names appear, each with plausible values, and that no CPU row silently repeats a wall row.